The `migrate` command of the project tool always writes the project in one form, and the user cannot choose the standard form that every reader of project files understands. `migrate` should accept `--standard`, as the other project-writing commands do, so its output stays portable to readers that know only the standard form.

In `migrate` today, the parser gets an `--output` option and a FILE positional argument. The command migrates the snapshots, reports the count on stderr and hands the project to `writeProject` with only the output path. The shared helpers are changing. `writeProject` now takes the `QCommandLineParser` and asks it whether "standard" is set, choosing between `ProjectWriter::Standard` and `Complete`. `addFormOption` registers that option. `import`, `merge` and `rewrite` are being moved to this as well, so `migrate` has to follow, or it will not compile against the new signature.

I register the option through `addFormOption` and do not add my own `--standard` in `migrate`, so the help text and option name stay identical across commands. I call it before the positional argument, next to `--output`. Then I pass the parser through to `writeProject`. A test should run `migrate --standard` on a project whose extra fields only the complete form carries, and check that the output leaves them out. Without the flag, the complete form should still be written.